When the system locale reports no digit-group separator, the app currently assumes a no-break space. That invents grouping the user's locale does not have, so numbers come out grouped with spaces. An empty separator should instead mean "no grouping".

SystemNumberSeparators reads QLocale::system() and reduces each separator to one UTF-16 unit through SingleUnit. SingleUnit takes the first unit of the string, or the given fallback when the string is empty. For the group separator, the fallback is u'\u00A0'. So a locale that deliberately has no grouping is treated as if it used no-break spaces, which is wrong. The decimal point keeps its '.' fallback, because a number always needs some decimal mark.

I'll pass 0 as the group fallback, so an empty separator comes back as a zero unit meaning "none". I'll also make the SingleUnit comment describe the fallback parameter in general instead of naming the no-break space. The code that formats or parses numbers with NumberSeparators probably assumes a real character today, so I still need to check it. It should skip grouping when the unit is 0, and it must never insert or match a NUL. A test should pin down that an empty group separator yields 0, a normal one yields its first unit, and an empty decimal point still yields '.'.